On the canvas, two elements often sit on the same spot. The two ends of a stair between floors can share a position, and nodes can overlap. In that case the pointer only reaches whichever element happens to be found first, so the others cannot be opened or selected.

The canvas context menu should list every node and area under the pointer. Each entry should be named the way the hover hint names it, for example "Узел № 20" or "Участок № 20-21 (Лестница вниз)", and should let the user open that element's parameters or select it.

Right now this hints file builds the first line of each hint inline. NodeHint starts with "Узел № " plus NodeLabel. AreaHint starts with "Участок № " plus AreaLabel, followed by a path-kind word in parentheses taken from a local PathKindText switch over kHorizontal through kRampUp. The path-properties dialog keeps its own kPathKinds array with the same six captions, ordered by combo index. The popup menu will need titles for stacked elements that match these hint lines exactly, so copying the strings into a third place would invite drift.

I'll pull the first lines out into NodeTitle and AreaTitle, declare them in the header, and have NodeHint and AreaHint build their lists from them. The hint text itself does not change. PathKindText goes away in favour of a shared PathKindCaption from a model-level path-kinds header. The dialog then fills its combo from the same captions array, so the hint, the menu and the dialog all read the same text. PathKindCaption has to keep the old empty-string result for an unknown kind, and the shared captions must stay in kind order 1 to 6, because the combo index depends on it.

The menu side needs NodesAt and AreasUnder, which return every hit rather than just the first. The menu rebuilds its stacked entries each time it is about to show.

A test should check that NodeTitle and AreaTitle return the sample strings, that the hints still start with them, and that the dialog lists the six kinds in order.